When the build, the settings writer or the atomic writer refuses a path that is not a regular file, the message is inconsistent. A folder is reported with the system's EISDIR text, and a pipe or device gets only "not a regular file". The merge step already names the kind of entry, such as a folder or a FIFO. All of these places should give that same specific wording, so users can tell what is in the way.

Today RegularFileProblem checks the status step by step. A missing entry is reported as a dangling link or ENOENT. A directory gets SystemReason(EISDIR). Anything else that is not regular gets the bare "not a regular file". The refusal in the atomic output file repeats the folder and non-regular checks, with the same wording. The merge code has its own notARegularFile switch over file_type that already says "a folder, not a regular file", "a FIFO, not a regular file", and so on. The result is two vocabularies for the same condition, and a different message depending on which path hit the problem.

I plan to turn RegularFileProblem into that switch. It keeps the error_code case that returns the system's message and the not_found case that tells a dangling link from ENOENT. refusal will call it instead of repeating the checks, and the merge's private copy goes away. I'll also move the wide/narrow fopen wrapper into one OpenFile taking a mode, and use it for both the "rb" read and the "wbx" exclusive temporary. The tests then expect the new text instead of SystemReason(EISDIR). In this image builder test, the Folder case becomes "a folder, not a regular file" and the Pipe case "a FIFO, not a regular file". The cerrno and file_names includes are no longer needed there. The read tests should also check /dev/zero as "a character device, not a regular file".